The code formatting is inconsistent across the project. Some one-statement functions sit on one line and others span four, and some opening braces trail the signature while others start their own line. Line lengths also vary, and include order differs. The code should follow one uniform style so reviews show real changes, not layout noise.

In this file, ImageList::Key, Picture and Picture2x each take four lines just to return fileName(position, false) or decoded(position, true/false). Elsewhere in the codebase, similar short functions have been laid out in different ways. Some functions keep their brace on the signature line. Some inline members run past what looks like the intended column limit. One fuzzer's includes are out of order. The cause is probably that the code was hand-formatted without a shared configuration. I'll apply one consistent style everywhere rather than patch this file alone. That means short single-statement functions collapse onto one line, function braces go on their own line, overlong lines wrap, and includes are sorted. Address and Address2x keep their multi-line bodies here.

Behaviour must not change. The only risk is an accidental edit slipping in with the reflow. Every touched file should compile to the same behaviour, and the existing test suite should pass unchanged. No new tests are needed, but a formatting check in the build would keep the style from drifting again.